Some author–date chapter references put the book right after ", in" and run it straight into the editors' names, with their role in brackets and no comma between. Examples: "Title, in Elements of Grammar L. Haegeman (Editor), Kluwer, 73–137." or "…, in Book H. J. M. Hermans, and G. Dimaggio (Editors), Publisher, Place." These are probably not split well today. The chapter title, the book and the editors should each come out cleanly, and the reference should be typed as a chapter. This should also hold when the book contains its own full stop or the word "in", and when there are up to three editors.

The parser already has a set of late repair passes that run after the labelled pieces are built. BookBeforeEditorsRole and McGillChapter handle other chapter shapes. None of them handles a book that has no separator before its editors, where the only clear boundary is the bracketed role at the far end: " (Editors)", " (Editor)", " (Eds.)" or " (Ed.)". Without a comma between the book and the names, the labels probably take the whole run as one piece, or split it in the wrong place. The title likely runs on past ", in" as well.

The anchor has to be the role mark, so I work backward from it. I look for the earliest of the four marks after the title begins. Then I look for the first ", in " after the title begins, and require it to fall before the role and within 400 characters of it, so that an unrelated mark further on does not trigger anything. I split the text between "in" and the role into words and keep each word's offset. From the end I peel off names. A family name is a word of two or more characters that starts with a capital, is not initials, has no digit, and has some lowercase letter. It must be preceded by at least one initials word. Another name is taken only after "and" (when the word before it ends in a comma or is itself a family name) or after "Family," that is preceded by initials. Whatever is left in front of the names is the book.

I prefer this to trying to teach the labeller a boundary, because the boundary is only visible after the fact. "An Introduction H. J. M. Hermans" looks like running title text until you find the initials. Reading back from the role is simple and narrow. The loop stops at "Introduction" because it is neither "and" nor comma-ended. That keeps "psychotherapy. An Introduction" inside the book, full stop and all. The "in" within "Race and Culture in Person-Centred Counselling" does no harm, because I search for ", in " and the earlier one after the title wins.

There are several guards. The book must be at least one word and must start with a capital. If the word before the names ends with a comma, I leave the reference alone. That is the AMS shape "Book, L. Haegeman, Ed.", which probably belongs to another rule and should not be taken here. If a date, volume, pages, DOI or URL overlaps the span from the book to the end of the role, I bail out, since then the reading is doubtful. If it does go ahead, I clear any container, editors, publisher, place, note or edition piece that overlaps the stretch from "in" to the role's end. This keeps stale labels from competing with the new ones. Publisher and place after the role are untouched. The title is trimmed to end before ", in", with trailing commas and spaces dropped, and I give up if that would leave it empty.

The editors piece runs from the first name through the role, which lets the existing editor splitting read the names and role as it does elsewhere. I also set journal to false. I call the pass right after BookBeforeEditorsRole and before LabelBeforeNames and EditorsOpenContainer. The exact order against those later passes probably still needs a look, to be sure none of them undoes the split.

A table test should pin three cases, each checking title, container, editor family names and Type::Chapter. The first is one editor with " (Editor)" and pages after the publisher. The second is a book with its own full stop and two editors with several initials joined by ", and". The third is a book containing "in" with three comma-separated editors.